The 3D line ribbon test builds its expected pixel colours from the chart's own colour lookup and its own halving arithmetic. If that library code is wrong, the expectation is wrong the same way, so the test cannot catch it. The expected face and underside colours should be written as literal values. A non-red colour should also be covered, so that the per-byte halving is actually checked.

Right now the ribbon test loops over kRed and an "automatic" value made with col(0xFFFF0008u). It maps that value back to -1 before calling addDataSet. Then it asks c->getColor for the face colour and computes the underside as (face >> 1) & 0x7F7F7F. So the expected pixels come from the same colour resolution and halving logic the chart uses, and the assertion mostly checks the code against itself. With only red in play, both red halving and automatic resolution would pass even if the green and blue bytes were mishandled.

I'm replacing the loop with a small table of input colour, expected face and expected underside, all as constants: kRed goes to 0x7F0000, -1 resolves to table entry 8 (0xFF0000) and also gives 0x7F0000, and 0xC16131 goes to 0x603018. Each byte is halved and rounded down, which the odd bytes test. Passing the colour straight through removes the mapping back to -1. The bar 3D test and the automatic-colour test get the same literal treatment, so no test re-derives colours through getColor.